On systems whose ANSI code page is UTF-8, a valid configured default key is ignored and the shipped key is used instead. The configured key should be honoured on every code page. A key the service would refuse, for length or for characters the page lacks, should still fall back to the shipped one.

GetDefaultKeySetting sizes the configured key with WideCharToMultiByte on CP_ACP. It passes WC_NO_BEST_FIT_CHARS and asks for usedDefault. When the ANSI page is UTF-8, that call takes neither the flag nor the default-character argument, so it fails and returns 0. Because 0 is under 8, every configured key silently becomes kShippedDefaultKey. The same call pattern appears in TextToNetworkName and KeyToPassphrase, so I want one conversion that all three share. Each caller would otherwise branch on the code page itself.

I'll pass GetACP() to WideToAnsi in its Refuse mode. It should return 0 for text the page cannot hold: an unmappable character in pages like 1252, or an unpaired surrogate under UTF-8. The separate usedDefault test then goes away, and 0 falls under the existing check that bytes is below 8. An empty key still counts as 0. The 8 and 63 limits now count UTF-8 bytes on a UTF-8 page, so a non-ASCII key takes more room. Tests should cover three cases with PONDWICK_ACP set to 65001. A non-ASCII key of valid length is kept. A key with an unpaired surrogate gives the shipped key. A key over 63 bytes gives the shipped key. Under 1252, a character outside the page should still give the shipped key.